The engine-data update tests only check the usability check against the tests' own sample data, never against the engine definitions that actually ship. If the check rejects the real file, updates would be refused in practice and no test would notice. The usability check should accept both the shipped data and the tests' old file.

The update tests exercise EngineDataUpdateDialog and EngineDataFile::isUsable, but everything they feed in is data the tests built themselves, such as m_oldFile. That leaves a gap. isUsable could be tuned so closely to those fixtures that it turns away the real engine definitions. Then every genuine download would be treated as refused and the old file kept, and the suite would still pass. I want a test that ties the check to real content, so it reads the zoreng4.dat file from the source data directory through the ZO_SOURCE_DATA_DIR macro. That macro probably needs to be defined in the test build configuration, and I still need to check that.

The test should open the shipped file read-only and fail plainly if it is missing, rather than passing quietly. It should decode the contents as UTF-8, as the other paths probably do, and assert that isUsable accepts them. In the same test it should also assert that m_oldFile counts as usable. The refusal tests lean on that old fixture being a valid baseline, so this pins that assumption down too. The new test goes into the private slot list next to the other download tests.